The startup search for case pictures treats the process's current folder as a hidden first place to look. It tries bare file names there, and the "not found" message names it by asking the system for the current path and adding "(the current folder)". The result depends on wherever the program happens to run, and tests must read the real current path to check the message. The working folder should be an ordinary first entry in the list of folders searched: it still wins over the installed folders, and the message names it like any other folder. Separately, recording a time should no longer need the user's number format.

Today the lookup for a case picture first tries the bare file name, such as "oll01print.gif", which resolves against the process's current folder. Only then does it try each installed folder in order. When pictures are missing, the message lists where it looked. It builds the first entry from std::filesystem::current_path() plus " (the current folder)", then adds the installed folders. The test mirrors this: it gives the Rig only the installed folders, expects bare names first in the tried list, and for the empty case compares against the live current path. That is why the test pulls in the filesystem header.

That special case is the real problem. The first place searched comes from process state rather than from what the caller passes in, and the message needs a separate code path to describe it. A cleaner shape is for whoever starts the program to decide the working folder once and put it first in the folder list. The search then becomes one uniform loop: join each folder with the file name and stop at the first hit. The message becomes a plain comma-separated list of the folders searched, ending in a full stop. I prefer this to keeping a hidden first entry with a nicer label. A label would still tie the test to the real current path and keep two ways of naming a folder. Where the production code should get the working folder still needs a look; probably the caller resolves it at startup.

The ordering rule must survive: the working folder wins because its picture may be rotated. So with "work", "/inst" and "/build/cases", case 0 should try only "work/oll01print.gif", since it exists there, even though "/inst" has the file too. Case 1 should fall through to "/inst". Case 2 should reach "/build/cases". Case 56 should try all three and then be reported missing as "oll57print.gif". A relative folder like "work" should simply be joined with the file name, not made absolute, so the message reads "Looked for in: work, /inst, /build/cases." The case where nothing is found should still name every folder searched. With only "work" configured, it should end with "oll57print.gif. Looked for in: work." The earlier version of that check covered a Rig with no folders at all. Under the new model there is always at least the working folder, so the test now configures "work" explicitly.

For the test, I rename it to talk about the working folder and give the Rig "work" as the first folder. I list "work/oll01print.gif" among the existing files, update each tried-files expectation, and match the tail of the message exactly. The expectations no longer depend on the environment, so the filesystem include goes. The later "found" rig, configured with "/inst" only, should still behave as before. Under the new rule "/inst" is simply its first folder, so I need to check that its expectations still hold.

The second thread is TimeStore::addTime, which currently takes a NumberFormat as its third argument; this test passes an empty one. The store probably used it to word refusals, such as a full case or a bad case index, into text with numbers in the user's format. That puts presentation inside the data layer. Session parsing and the unsaved-times journal also had to carry a format just to add times. Once the store only reports a kind of refusal, the wording and number formatting belong to whatever shows feedback on screen. So addTime drops the argument, and the panel test's calls become two-argument. The same change should reach every other call site and parseSession, which I still need to sweep.

What the tests should pin down: the exact order of tried paths per case, the working folder winning even when later folders also hold the picture, and the missing-pictures message naming each folder as given. For the store, bar scaling and the averages must come out unchanged now that addTime is called without a format.